The control inventory file describes each control's name, kind, parent, captions, items, range, default, visibility, enabled state, colours and flags. It has no way to record a control's design size or its position within its parent. Without that, the layout has to guess at dimensions. The large panels, for example, should tile a 1070 by 730 client area, and nothing in the file says so. I want the file to carry a size for a control, and optionally a position in its parent. Malformed entries should be rejected with the line reported, the same way other bad fields are.

Today parseLine splits a tab-separated line into the columns listed in the Column enum: Name through Enabled, then Colours, Flags and What. Each non-empty field is then parsed into ControlSpec. Nothing holds geometry. I'm adding a column between Enabled and Colours because that keeps the visual attributes together. The cost is that every existing line which fills Colours or later columns needs an extra tab. The inventory file itself probably needs updating for that, and I still need to check it. kColumns follows automatically because it is derived from What.

The format will be either "WxH" or "X,Y,WxH". A bare size is useful for controls whose place the design doesn't fix. One example is CadreEcran: it has a width but no left. So ControlSpec gets an optional geometry whose left and top are themselves optional, while width and height are plain ints. parseGeometry splits on comma and accepts only one or three parts. With three parts, the coordinates must parse as integers. The last part is split on 'x' and must give exactly two integers, and both must be strictly positive. Zero or negative coordinates stay allowed, since a panel at 0,0 is normal. Any failure throws a LineError quoting the text, so the existing path adds the line number. An empty field leaves geometry unset.

Tests should pin the five large panels to their places and sizes, with frmMain at 1070 by 730. They should also check that CadreEcran has a width of 412 but no left. The fault tests build lines by column position, so they need to know the new column order. A row helper keyed by column keeps them from miscounting tabs. Faults worth covering include a missing height, a zero size, two comma parts, and non-numeric coordinates.